In the settings dialog, the body colour preview repaints labels, check boxes and radio buttons so their text stays readable, but group box captions keep the theme's text colour. On a dark theme, or with a custom body colour, those captions can become hard or impossible to read. Group box captions should be previewed and made readable the same way.

In CDlgSetIni::showColors the dialog gets the body palette, and then it walks findChildren<QWidget*>. It skips every child that is not a QLabel, QCheckBox or QRadioButton. For the children it keeps, it sets a text colour chosen to read on the body colour. A QGroupBox draws its title straight onto the body colour, the same as those widgets, but the filter skips it, so the caption keeps the theme's text colour. The simplest fix is to add a qobject_cast<QGroupBox*> check to that filter, include <QGroupBox>, and update the comment. I prefer this to testing for something more general like QAbstractButton, because that would also catch push buttons, which paint their own background.

The contrast test walks the window's controls with its own list of text widgets, so it needs the same addition. Its nameOf helper should return the group box title, because a QGroupBox is not a button and would otherwise be named by objectName. A group box with an empty title is dropped by the non-empty-name filter. The test should check that a visible group box caption passes the contrast check against the window behind it, both with a dark theme and with a custom body colour.